The main window has become a catch-all. Its constructor builds the left step menu, the bottom bar with About, the language picker and the Previous/Next/Convert buttons, and the status bar with its progress and cancel overlay. One event filter handles keyboard links, the version-panel double-click and resizing of background pictures. Step validation messages sit inline in the Next handler, and every modal window repeats the same three setup lines. Please split these into focused pieces so the window only wires them together, with no change in behaviour, and drop the thin wrappers nothing uses.

Right now MainWindow builds three unrelated chunks of UI itself. BuildLeftMenu creates the SVG background, the logo and four step labels, and UpdateLeftMenu re-polishes them. BuildBottom lays out the About link, the translate combo, the Previous button and the stacked Next/Convert pair. BuildStatusBar assembles the version label with the add-files progress bar over it, the cancel overlay and the status text. The window's own eventFilter then serves all of them. It turns Enter or Space on a label with a "link" property into linkActivated, makes a double-click on m_versionPanel emit AboutRequested, and stretches the SvgPicture child on every resize. The class holds a lot of state only so these pieces can reach each other.

I'll move each chunk into its own widget: a StepMenu with MarkCurrent, a WizardButtonBar exposing the three PictureButtons, the languages combo and the translate button, and a WizardStatusBar exposing the progress bar, cancel overlay, cancel label, status text and version panel. Each owns its event handling, so MainWindow's eventFilter and the MakeKeyboardLink helper go away entirely. Both bars re-emit AboutRequested, and I connect those to the window's signal. This way the About link and the version double-click still end in the same place. The existing accessors AddFilesProgressBar, CancelOverlay and StatusText stay, but forward to the status bar, so VideoListActions and tests keep working. HelpActions gets the combo, the translate button, the window and a lambda returning m_currentStep. I also wire the help button, the tip link and About to it from MainWindow. I still need to check what HelpActions previously did with the window reference, and make sure none of it is lost or connected twice.

The Next handler checks two things inline: an empty video list on step 2 and an empty output folder on step 3, each with a long message. That is the session's knowledge, not the window's. I'd rather ask m_session.CheckStepDone(m_currentStep) and show leave.error() when it fails. Step 3 then only fills the review step and swaps Next for Convert after the check has passed. The message texts must move over word for word, kCrLf included.

The modal boilerplate (WA_DeleteOnClose, ApplicationModal, show) appears for the edit-size dialog, the processing window, and in ProcessingWindow for the error and shutdown windows. I'll put it in one OpenModal helper that returns the window, so the processing window can have StartConversion called straight on the result. I keep this over a shared base class because these windows already derive from different Qt types.

The cleanup removes SetAllowVideoSizeChange, LoadProfile, SettingsControls, HideWizardSteps and bttnConvert_Click. Convert connects straight to StartConversionProces, and the step loop is inlined into ShowWizardStep. The one-line getters move into the header. Before deleting anything, I need to search callers and tests, since any that call these will break.

Things that must not change: Convert starts hidden and takes exactly Next's size, and ShowForwardButton still moves focus between them. The version label still opens About on double-click. Tab and Enter still work on the About and Cancel links. The background pictures still fill their panels after a resize. Tests should check that Next on an empty step 2 shows the exclamation box and stays put. They should check the same on step 3 with no folder, and that step 4 shows Convert in place of Next. They should also check the step-menu highlight, About from both the link and the version panel, and that each modal window is application-modal and deleted on close.